The limiter engines share one process-wide timing: a sample rate set by any instance changes the values every other instance reads, and the gain table has to be built before use. The tests reflect this. They set a global rate, rebuild the table in set-up, and restore the timing in tear-down. The engine needs extra logic for a rate changed by another instance between blocks. Each engine should instead get its own timing when it is reset, so instances cannot affect each other. The vector-path tests should state the rate per engine, with no global set-up or tear-down.

Today every vector-path test starts with buildGainTable() and, except the input gate test, resetEngineTiming(), or does so in a fixture's SetUp and TearDown. Parameterised cases call applyEngineSampleRate(c.rate) before building engines. Engines are reset with reset(block) alone, so the timing they use is whatever the process-wide state holds at that moment. One test, RateChangedByAnotherInstance, changes the global rate between blocks without a reset. It checks that the engine drops to the generic path under the new timing and returns to the vector path when its own timing comes back, bit for bit equal to a forced-generic engine.

The root issue is that timing is shared mutable state. Any test that forgets to restore it leaks a rate into the next one. The engine has to carry machinery to notice that the shared values no longer match its reset. The engine side now takes the timing as an argument, reset(newBlockSize, const EngineTiming& timing), and derives resetLengths, the reciprocal of the window and the delay from it. So the tests must say which timing each engine gets.

I'll give each engine its timing through a small test helper, timingForRate(rate), at every reset call. I could keep a global and snapshot it at reset, but that keeps the order dependence between tests and the cross-instance scenario alive. Passing the timing makes it impossible by construction. expectEncodingsMatchGeneric gains a rate parameter that defaults to 44100. Its generic and fast engines are reset with the same timing, so the comparison stays like for like. The VectorPath fixture collapses to a plain TestWithParam<Case> and passes c.rate through. The routing tests use 44100 explicitly.

The Case table already includes awkward rates such as 8000 and 6301 (the lowest that fits, S = 1). Those now reach the engine only through the reset argument, so the ASSERT_TRUE on reset still guards that each one is accepted. In the engine tests, rates that don't fit (800000, 3e12, FLT_MAX, 4000, 100, 1) must make reset return false for that timing alone, and a later reset at 44100 must succeed. The gain table tests lose buildGainTable and the rebuild-identity test. The table probably no longer needs explicit building, but I should confirm that gainTableAt works without any set-up before relying on it.

Some things go away entirely. RateChangedByAnotherInstance is removed, because no other instance can change this engine's timing any more. The engine test RateSetWithoutResetChangesNothingUntilTheNextReset goes for the same reason. The check of the global engineLatency() is removed, and only e.latency() per rate is kept. SwitchingPathsBetweenBlocks stays: switching paths by hand between blocks still has to carry every state across exactly, even though a timing change no longer triggers it. Any other test file calling applyEngineSampleRate or reset with one argument needs the same treatment, and I still need to search for those.

The tests should pin down a few things. For each rate in the Case table, both the SSE2 and AVX encodings give the generic path's bits and meters. Latency per rate (40, 43, 87 at 44100, 48000, 96000) comes from the timing passed to reset. Rejected timings leave the output buffers untouched. None of this should depend on test order or on any global restored in tear-down.